The NdArray sources, their Eigen bridging header, the linear-algebra file and the NdArray tests do not match the project's clang-format configuration. Lines wrap at a narrower width than the configured limit, macro continuation backslashes and trailing comments are misaligned, there is a stray double blank line, and Eigen includes sit in their own block apart from the standard headers. Running the formatter on these files therefore produces changes, and any later edit to them picks up unrelated reformatting noise. They should be brought in line with the formatter so that running it is a no-op. Behaviour must not change.

The code works. The problem is only how it looks. In the NdArray implementation, many statements are wrapped earlier than the configured width allows. Examples are the `arange` length computation, the "too many/too few indices" `fmt::format` calls in `at`, the `text` string in `reshape`, the `std` and `argmin`/`argmax` reductions, the quantile assignment and the `searchsorted` ternary. Each of these rewraps once the formatter uses the full width. The long multi-literal error messages in `broadcast_to` and `concatenate` have the opposite layout problem. Their `fmt::format(` call currently hangs off `value_error(`, and the formatter instead wants the argument broken onto its own line after the opening parenthesis, with the literal pieces continuing underneath.

I could hand-tune these spots, but that would just drift again. The cleanest fix is to run clang-format over the affected files and accept its output verbatim. Then the repository agrees with its own configuration, and future changes diff only what they mean to touch. That is why I am not selectively rewrapping a few lines. Every file that disagrees with the formatter gets the same treatment. The Eigen bridge header is one: its `as_vector` overload collapses to a single line and a `ConstMatrixMap` constructor call unwraps. The header's `UniqueResult` trailing comments get realigned and its `allclose` declaration rewraps. The linear-algebra source is another. Both that source and the bridge header also lose the blank line between `<Eigen/...>` and the standard includes, because the configuration treats them as one include block. The test file changes too.

The macros need the most care. `KALVOR_NDARRAY_COMPARE`, `KALVOR_NDARRAY_ASTYPE`, `KALVOR_NDARRAY_FREE` and the header's `KALVOR_NDARRAY_SCALAR_OP` only have their continuation backslashes realigned. The tokens inside must stay identical, and every line but the last must still end in a backslash. Otherwise the explicit instantiations or the scalar operator templates break. I will also check the split string literals in the error messages. Adjacent literals concatenate, so moving them between lines cannot change the text, but the spaces at the piece boundaries, such as "index 0 " and "has {}", have to stay where they are. Tests compare those messages exactly.

Merging the include blocks keeps Eigen first and the standard headers after it in the same order, so it cannot change what gets declared when. Removing the extra blank line after `take` is purely cosmetic.

The test file comes out a little odd. Some `ExpectError` calls whose lambda no longer fits beside the message get the lambda body expanded over several lines, while shorter ones stay on one line. That is simply what the formatter produces for a lambda as the first of several arguments. I will leave it rather than fight the tool with local overrides. The `Same` helper's stream chain just moves its break point.

I am not adding new tests, since no behaviour changes. What matters is that the existing NdArray tests still compile and pass unchanged. That is especially true of the ones pinning exact error strings for reshape, indexing, mask, broadcast and concatenate, because those strings now span reformatted literals. It also matters that every explicit instantiation still links. The durable check is that running the formatter in check mode over these files reports nothing. Other sources in the project may probably need the same pass, and I will look at them separately.